The simulated Fentra USB-CAN adapter answers the host instantly. Every byte the host writes is handled inside the write call, and replies are readable at once. Real USB adds a delay in each direction, so host-side code that times out, retries or purges is never exercised against realistic timing. I want a configurable USB latency, set per adapter and applied to each direction, with each direction still one ordered stream. An FTDI purge of the transmit side should also drop host bytes that have not reached the adapter yet, just as the receive purge does today.

Today HostWrite appends the bytes to fromHost_ and parses whole packets right away under the lock, so replies land in toHost_ before the call returns. The device interface only has PurgeToHost, and the D2XX Purge ignores FT_PURGE_TX, so there is nothing to purge on the way in. I will add a usbLatency to SimFentraConfig, default zero so existing tests keep the synchronous path. When it is nonzero, each write and each outgoing send is queued with a due time, and a single background thread hands bytes over once they are due. One thread serving two FIFO deques keeps ordering simple: equal latency per direction means due times are already monotone. I prefer that over a timer per write, which could reorder bytes. I will split the packet parsing into its own function so the latency thread can reuse it.

The edge cases I have to handle are these. A packet can be split across two writes and must still parse once both parts arrive, so reassembly has to happen after delivery, not per write. Purges must clear the in-flight queue as well as the buffered bytes. Host notify must fire when delayed bytes become readable. The destructor must stop and join the thread before it detaches from the bus. PurgeFromHost gets a no-op default in the base interface so other simulated devices are unaffected, and the FTDI wrapper calls it for FT_PURGE_TX.

The test should use a 40 ms latency and send a request split across two writes. The full 7-byte echo-plus-reply must take at least two latencies to appear, arrive in order, and trigger notify. A second adapter with 500 ms latency checks that purging both directions leaves nothing pending and no host packets counted, even after waiting well past the latency.